A sheet-per-file run always writes a flat spreadsheet file and asks the office to load it. An office that can never load a whole file, such as a workbook writer with no real office behind it, still gets that file written and a load attempted. That wastes time and disk on every run. Such offices should get their sheets filled straight from the stored texts.

Today `run()` sends a lone file to the text import. Otherwise `writeFlatFile` builds a flat file from every file's table, storing texts for the tables filled after the load. Then `loadSpreadsheetFile` either returns a document or the run falls back to `insertSheetsOneByOne`, which reads sheets back from the flat file and the stored texts. Nothing asks whether the office loads files at all. I'll read a new `loadsFiles` limit once into a const member. When it is false, the run skips the lone-file import and makes no flat file. `table()` then marks every file as filled after the load and leaves its XML empty, so the store holds all the text.

The flat file becomes optional, which is why `readFiles`, `insertSheetsOneByOne` and `sheetRows` take pointers that may be null. `sheetRows` must then take every row from the store. I prefer this to keeping a dummy file and merely skipping the load. A test should pin that an office that never loads gets every sheet filled correctly, including with a single file, and that no load is attempted.